When a page's request enters its tab's window, the code that handles it then finds that window's entry again by looking up whichever window the headless driver or the application reports as key. The lookups disagree in how they treat a missing entry. Opening a new named tab dereferences the result unchecked. The event path quietly skips the stale-page check on the window's own changes, and skips recording them, when no entry comes back. I want every step of a request to act on the one entry it entered, so stale-page refusals and change tracking are always applied to the right window.

Right now `enterWindow` answers only true or false. It takes or makes the tab's `Screen` through `m_windows.take`, makes its window the key window, and brings it up to date with any shared change. Then it throws the entry away. `state()` gets the new tab's name back with `m_windows.find(ui::HeadlessDriver::window().get())->name`, with no null check. `event()` does the same lookup and then guards every use with `if (screen)`. The staleness test goes through `keyWindowChangedAt()`, which makes a third lookup, this time from `application->keyWindow()`. That is three routes to what should be one object, and they only agree if the driver's window and the application's key window are the same window with an entry.

The cure is to have `enterWindow` return the `ScreenWindows::Screen*` it already holds, or nullptr where it now returns false. In `event()`, a null then means the "no window can be opened" reply. Past that point the screen is known to exist, so the 409 for a closed page only needs `window && screen->name != *window`. The staleness test can compare the page's version with `std::max(m_sharedChangedAt, screen->changedAt)` inline. After dispatch, `changedAt` and `sharedSeen` are set with no condition. The null branch that let a dispatched event go unrecorded disappears. `state()` becomes a plain ternary on the returned pointer.

I could keep the bool and add a null check on the lookup in `state()`. That fixes only the crash and leaves three lookup routes in place. Returning the entry is the smaller change, and it matches the header's description of what the function is for.

Two places still really do want "the key window's entry" and nothing more: `stateChanged()`, which stamps `changedAt` after a change the app made itself, and `snapshot()`, which adds `windowName`. I'll put that single lookup in a private `keyScreen()` so it exists in one place. With that, `keyWindowChangedAt()` has no callers and goes. The name-based `ScreenWindows::find` probably has none either and can be removed from the header and source; I still need to check for other users before deleting it.

`enterWindow` also duplicates the check inside `noteSharedChange`. It reads `m_sharedCount()` itself, compares the count, and only then bumps the version and calls the helper. Making `noteSharedChange` return whether it noted anything lets the caller write `if (noteSharedChange()) { m_sharedChangedAt = ++m_version; publish }`. The helper records `m_sharedChangedAt` at the version before the bump, and the caller then moves it to the new version. The result matches today's: the shared change gets a version of its own and is published. The other callers, in `stateChanged()` and after a dispatched event, already bump the version first and can ignore the return value. One ordering detail matters: `take` has to see `m_sharedNoted` after the note, and it still does.

Tests should pin down several things. A tab naming a window that was dropped gets the 409 "screen was closed" reply, and nothing is dispatched. An event carrying a version older than a shared change, such as a scan, gets the stale 409 unless its named row still shows. An event older than only its own window's last change is refused in the same way, while another tab with a current version is accepted. Asking for the state of a new named tab returns that tab's name without crashing. A shared change noticed on entry raises the version exactly once and publishes it once. The header comments for `enterWindow`, `noteSharedChange` and `keyScreen` should say all of this.